Several rough edges in the main window need fixing. When a file cannot be added, the warning ends with a doubled full stop. Adding many bad files asks the same question once per file, with no way to skip the rest. Names given on the command line that are not files, such as folders or missing paths, are dropped without a word. A listed file that is moved or deleted still looks fine. Turning off Re-calc Timecodes leaves no lasting sign that time stamps will be kept as they are. Each of these should be reported plainly to the user.

Today AddFiles hands the file list a callback that turns the answer into a bool: Yes carries on, anything else stops. The list builds the prompt by appending ".\r\n" after the probe's message, and that message already ends with a full stop, so the user sees two. A yes/no answer also cannot express "skip every further failure", so a batch of bad files means one question per file. I want the callback to pass through the buttons the list asks for and to return the full TMessageAnswer. That lets the list offer YesSkipAllNo and stop asking after Skip All, and it keeps the choice of buttons in the list, where the loop knows whether more files remain. The doubled full stop is fixed on the list side, which ends the message with a single full stop.

OpenFiles currently keeps only names that exist and are not directories, and it forgets the others. I will split the names into two lists, both holding the absolute path, add the good ones as before through AddSortedFiles, and then, only if any were rejected, show one warning that lists them all, one per line after "These names are not files, and were not added:". One message covers everything, so a long command line does not produce a string of boxes. The rejected names keep their given order, which the test relies on.

For files that disappear while they are listed, I could watch them with a file system watcher. Checking when the window is activated is simpler and covers the usual case: the user switches away, deletes or renames something, and comes back. So event() asks lvwFiles to mark missing files on QEvent::WindowActivate and then carries on to the existing status-tip handling. The model's missing flag only emits dataChanged when it actually flips, so repeated activations cost a stat per file and no repaint. A file that comes back returns to its earlier status.

For the Re-calc Timecodes state, UpdateStatusBar sets a notice on the status panels: empty while the option is checked, which probably hides it, and "Re-calc Timecodes off: " plus KeptStampsText() while it is off. Because the notice is only recomputed in UpdateStatusBar, I connect the action's toggled signal to it. While I am in CreateActions I also drop the small WithoutMnemonic helper. The tool tip is now the caption with '&' removed, and the status tip copies the tool tip, so both texts stay the same.

Tests should check several things. The add prompt has exactly one full stop. Skip All yields a single question and still adds the good file in between. A command-line run with a folder and a missing file gives one message naming both. Renaming a listed file and sending WindowActivate shows "Missing", and renaming it back shows "OK". Finally, the notice label is hidden by default and reads "Re-calc Timecodes off: time stamps kept as they are" once the option is turned off, and the join note then ends with that phrase.